The fuzz harness trips UndefinedBehaviorSanitizer on short or degenerate inputs. When zero bytes are copied, memcpy gets a null pointer from an empty vector. The harness should handle empty copies cleanly so fuzzing only flags real problems in the matcher.

In LLVMFuzzerTestOneInput, `pixels` is sized to zero when w or h is not positive, and `in.take(...)` can hand back an empty vector when the input runs out. Then `std::memcpy` is called with `data()` from an empty vector, which may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The same thing happens when the raw bytes for `qm_features b` are read and the input is exhausted, leaving `raw` empty.

I only need to skip the copy when the source is empty. For `pixels`, `given` can never be larger than `pixels`, so an empty `pixels` always comes with an empty `given`, and checking `given.empty()` covers both pointers. For `b`, the destination is a real object, so only `raw` matters. Skipping the copy leaves `pixels` zero-filled and `b` value-initialised, which is what the harness already relies on for short reads. Writing a null-tolerant memcpy wrapper would be heavier than two guards. A regression input of a few bytes with zero width, or one that ends before `b`, should run under UBSan without any report.